The data set behind the browser's item lists reaches for process-wide singletons (the master store, the data-set cache, the service table) to build its rows. That ties every page load and refresh to one global engine. We want the data set to work against an engine context the caller hands it, so it can be built, tested and benchmarked against an explicit engine.

Today TDWDataSet's constructor takes only a Query and an optional parent. load() gets its managed object context from TDWMasterStore::shared() and its cache from TDWDataSetCache::shared(). The static rowsFor() calls TDWRowStatus::apply and reads grouping through TDWServiceTable::shared(). The background refresh in dispatchRefresh probably does the same. Because of this hidden global state, a caller cannot pick which store, cache or service table a page is read from.

I will have the constructor take a const TDWEngineContext reference and keep it as a member. load() will then get the store, the cache part and the service table from it. The refresh lambda will capture the engine by reference. rowsFor is static and is also called outside any instance, for example by the bench, so it needs its own engine parameter rather than a hidden one. The forward declaration is enough for the header. Holding a reference means the engine must outlive the data set and any queued refresh. The refresh already checks shared->alive, but the engine's lifetime still needs checking. TDWRowStatus, TDWSelectionFacts and every caller that constructs a data set have to change with it. A test should build rows against a given engine and get the same rows as before.